The installed-program tests each carry their own copy of the code that hands files to the unprivileged "nobody" account and, when run as root, starts the program under that account through setpriv. The copies can drift apart, and fixing one leaves the others behind. One shared way to do this is wanted, so that every test runs the program the same way.

Right now this traffic test defines its own kNobody constant (uid 65534) and a GiveTo helper that chowns a path to a given user and group. When it runs as root, it calls setpriv with --reuid=65534, --regid=65534, --clear-groups and "--" ahead of the program path and --headless. Otherwise it starts the program directly. The installed-copy test has the same constant, the same GiveTo, and the same branch, differing only in the process object it starts and the argument it passes, selftest. I want one shared header that both tests include, offering a start function that takes the process, the setpriv path, the program and its arguments. That is better than having one test borrow from the other, which would tie two unrelated fixtures together.

The asRoot check moves into the shared helper, so I need to confirm that it works out root the same way the tests do today. If the tests still call GiveTo on files, those call sites must switch to the shared version as well. The existing tests are the check: the traffic test still has to start within 5000 ms, and the selftest run has to finish normally. Both as root and as a normal user.